The boot archive has no broken model for the stage-3 boss ("bg_03big_spider_koware"), and no simulated run covers that boss's fight. Stage 3's boss is the next fight the game is built to replay. The archive needs to carry the wrecked spider model, and its contents test should count and check that model.

The resource manager test now expects 81 models in the boot archive. Its comment lists where they come from: effects, reflect fields, the ship-select ships, the stage-1 boss's broken model and weapons, the wrecks, the largest explosion and the destroyer's wreck. Once the archive builder adds the stage-3 boss's placeholder models, the count goes up by one, so the test must expect 82. It should also name "bg_03big_spider_koware" directly, so a missing broken model fails by name and not only through the count. I add it to the comment as well, as "the stage-3 boss's broken model", because the comment is how a reader accounts for the total.

The STAGE_UMI stage also gets the boss attached in the builder. That changes the stage model but probably not the model count, since STAGE_UMI is already an entry. I should confirm that only one new top-level model is added. If it adds more, the expected count has to be higher than 82. The new stage-sim case for boss3 tests the fight itself. This test only pins down that the archive holds what the game asks for.